When I open About and choose "Check For Updates", the update dialog opens, but whatever I decide in that dialog is not saved right away. If the program is then closed or crashes before the next save, that decision is lost. Settings should be saved once the update dialog closes. Closing About with OK, or getting the "Unable to access version information" message, should not save anything.

Right now check_for_updates in the About screen either tells the user that no update server is configured, calls run_update_dialog when update_info_ready is set, or shows the "Unable to access version information" message. Nothing saves afterward. The interface startup code wires show_about to app.ui and app.web only, so the About screen cannot reach the save routine. The fix is to give show_about and check_for_updates a std::function callback. The interface passes one that calls store_module_settings(app). The callback runs only in the branch where the update dialog actually ran, and only after it returns. I default the parameter to an empty function in the header, so callers that don't care can leave it out. Because of that, the code checks whether the callback is set before calling it. The header needs <functional>.

The test should drive each of the three paths. Published findings plus Check For Updates should save exactly once, with no dialog open at that moment. With no findings yet, the message appears and nothing is saved. OK alone also saves nothing. I'd also look at whether the show_update hook should save the same way.